Several tools each carry their own copy of the helper that writes a count with a singular or plural noun, and also copies of the MIDI division and controller wording. The copies can drift apart and make reports disagree. One shared version of each is wanted, so every tool words these things the same way.

In this songplay file an anonymous-namespace `count` builds "N note" or "N notes" from std::to_string. `writtenLine` uses it, and so does the `add` lambda inside `notHeardLine`. songcheck and songprep each have their own `plural`, which does the same job through `format("%zu %s", ...)`. Those copies are going away in favour of a shared `plural` in songformat/text_format.h, which also becomes the home of `format`. Division and controller names are moving into midifile/midi_terms.h.

Here I drop `count`, include songformat/text_format.h, and pull in `songformat::plural` with a using-declaration, so the call sites only change their name. The shared function should produce exactly what `count` did: the number, a space, then the singular noun only when the number is 1. That covers 0 too, which gives the plural form; `notHeardLine` never reaches 0 because of its `number > 0` guard. A test should pin "1 note", "2 notes" and "0 notes" in `writtenLine`, plus the items in `notHeardLine`. Any other users of songdump/text_format.h still need checking.